Shutting the agent down while a failed update download is still finishing is not clean. The download thread has already shown its error message and is waiting for the agent lock so it can take its own entry out of the download list. If the agent is destroyed at that moment, that thread can still reach the agent's lists through the context after a list has been released, or the shutdown can stall. Shutdown in this situation must always end cleanly: no access to a released list, no deadlock, and no second message shown to the user.

Today `AgentContext::~AgentContext` disconnects, resets the pipe and buffer, and then calls `downloads_.reset()`, which runs `~UpdateDownloadList`. That destructor signals each end event and joins the threads. Next comes `updater_watches_.reset()`. Only after both are gone does it call `process_watches_->StopAll()` and reset that list. The download destructor does take `AgentLock` itself to move the entries out, and the context does not hold the lock, so the "never wait for the lock while holding it" rule seems to hold. The trouble is which objects are still alive while each thread finishes.

Download, updater-watch and process-watch threads all reach the lists through the context, not through the list object they belong to. While `downloads_.reset()` runs, `downloads_` probably already reads as null, because `unique_ptr::reset` swaps the pointer before it deletes the old object. A failed download that wakes up on the lock and calls back into the context to remove itself, or to hand an updater over, then finds a null or half-destroyed list. The same applies to watch threads while `updater_watches_` is being released, and process watches are only stopped after both other lists have gone. The fix is to stop and join every thread before any list is released. I'll give both list classes a public `StopAll` holding what their destructors do now, and make each destructor just call it. The context then calls `StopAll` on downloads, then updater watches, then process watches, and only then resets the lists. Downloads still come before updater watches, because a download that completes during shutdown hands its updater to the watch list. I'd rather not make the threads tolerate a null list: that spreads shutdown checks everywhere and still leaves a list being destroyed while threads use it.

`StopAll` must be called without `AgentLock`. It takes the lock only to move the entries into a local vector, then joins outside the lock. That lets a thread blocked on the lock acquire it, see via `RemoveOwn` that its entry is gone, and exit. The header comments about thread safety and ownership need updating: `StopAll` joins the destructors as the members called without the lock, and "stop before release" replaces "destroy in this order". After `StopAll` each list is empty, so the later destructor call is harmless.

The test has to reproduce the exact interleaving. It holds the agent lock and starts a download for a module the server doesn't know, so the download fails at once. It records the thread id when the scripted prompter answers the error question, then waits until that thread sleeps in a futex wait, reading `/proc/self/task/<tid>/syscall` and comparing against `SYS_futex`. This ties the test to Linux, which I accept here. It then destroys the agent on a second thread, waits until that thread also blocks on the lock, and releases it, so either thread may get the lock first.

The test should pin down that the join finishes, that the agent pointer is null afterwards, and that exactly one question with an error icon was asked, so shutdown doesn't trigger another prompt.